The sheet-command undo test now has to run the Page Setup command and answer the toolkit's page set-up dialog. Finding that dialog on screen is only possible inside the toolkit-texts test. Both test files should share one way of finding it.

Today the toolkit-texts test keeps a file-local helper, ShownPageSetupDialog. It looks up GTK and GLib entry points by name through the Gtk template, which wraps dlsym. It then walks gtk_window_list_toplevels and returns the first visible window whose type is the page-setup unix dialog. If any symbol is missing it returns null before fetching any list; otherwise it frees the list whether or not it found the dialog. The undo-step test can't call it without a copy. I'd rather not duplicate the GList layout and symbol lookups, so I'll move the helper as-is into the shared print helper file next to PrintedPage and declare it in PrintToFile.h. Both tests then include that header.

That file has to reach a Gtk lookup helper of the same shape. I still need to check what it already has. The behaviour must not change: null when no dialog is visible or GTK isn't loaded. The existing toolkit-texts checks on the page-setup dialog should still pass, and the undo test should find and answer the dialog.